The network reachability back-end is loaded at launch because the remote server manager starts it from its constructor, even in runs that never check reachability. It can also only be started from the main thread. Worse, when the synchronous sender asks from a worker thread before the back-end has given its first answer, it gets Unknown, which is counted as reachable, so that first ask means little. I want reachability to start on first need, from whichever thread asks first. A worker asking that early should briefly get a real first answer. The main thread must never block on it.

Today `Reachability::start()` returns at once unless it is called on the application's thread, and `started.exchange(true)` makes it run only once. `RemoteServerManager`'s constructor calls it, so the `Watcher` thread loads the system back-end during launch. `currentStatus()` either defers to an installed provider or returns the cached `systemStatus`. Until the `Watcher` stores its first answer, that value is Unknown. A worker that asks right after launch therefore gets an answer that says nothing.

I want to drop the start from the manager's constructor and the include that goes with it. Then `currentStatus()` starts the back-end itself. For that, `start()` has to accept calls from any thread. Off the main thread it queues a call to itself on the application object, and the real start still happens on the main thread, where the back-end's answers land. I keep a cheap early `started` check so repeated calls skip the queue once it is running. The `exchange` remains the real once-only guard, so a few extra queued calls are harmless.

For the first answer I use a mutex, a condition variable and a flag. The `Watcher` sets the flag through `markAnswered()` after loading, whether a back-end was found or not, and before `exec()`, so a failed load also ends the wait. A worker waits on it for at most `kFirstAnswerWait`. After that it reads `systemStatus`, which may still be Unknown if the main thread was too busy to run the queued start. The main thread never waits, because it is the thread that has to run the start. Without an application instance, nothing starts, nothing waits, and the result is Unknown. With a provider installed, none of this is touched. Once the flag is set, later workers pass the predicate straight away. Other callers of `start()` may still exist and need a look, though they should still work.

Tests should pin down several things. A worker calling `currentStatus()` before anything has started should trigger the start and return once the first answer is in. A failed back-end load should end the wait early. The main thread should get Unknown at once without blocking. A provider should bypass the start and the wait.